The noise-study charts hard-code their Russian texts. This covers the chart titles, the axis titles, the "медиана: …" series names, the ", нет точного решения" suffix and the hover tooltips. Qt's translation tools cannot collect these strings, so the charts stay in Russian whatever language the rest of the interface is switched to. The picard, study and noise-page texts are being made translatable in the same effort. These chart texts need the same treatment, under a translation context of their own, so that a translator can supply another language and the charts follow it.

Every user-facing string in the noise charts file is built with QStringLiteral. MethodText does this for the "no exact solution" suffix. NoiseMedianName does it for the median series prefix, and MakeNoiseErrorChart for its title, both log-axis titles and the multi-line hover text. MakeNoiseInefficiencyChart does it for its title, the category-axis title and the y-axis title "Ошибка / оптимальная ошибка". lupdate never sees these literals and nothing looks them up at run time, so the charts cannot be translated.

The file has free functions and no QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but the tooltip and title calls already span several lines and repeating the context string is noisy and easy to mistype. Instead I put a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(solva::NoiseCharts). That gives each site a short NoiseChartsText::tr(...) call and one named context per file, which matches the neighbouring chart files. The macro needs QCoreApplication, so that include comes along.

The %1…%7 placeholders stay inside the translatable source strings. The .arg() chains are unchanged, so a translator can reorder the placeholders freely. The tooltip is two adjacent literals joined at compile time, which tr() accepts as one source string. The literal percent signs in "10 %: %5, 90 %: %6" and "10–90 %" do not collide with arg numbering, because a percent sign not followed by a digit is not a placeholder. This is the same situation as before.

Some strings stay as they are. Method keys and rule names come in through QString::fromUtf8 from MethodKey and MethodRuleName. Those are data identifiers, and whether they get translated belongs to their owners, so I leave them alone. Numbers formatted by CompactLevel and QString::number are not text. In NoiseMedianName only the prefix becomes translatable, and the rule name is still appended. NoiseBandName and the rest of the file still need a look for any literal I miss.

Beyond this file, the .ts files need regenerating with lupdate so that the new context appears. The build has to run lrelease and ship the .qm files, and the application has to install a translator for any of this to be visible. The other chart files and the noise page get the same treatment in parallel. Each uses its own context name, so the NoiseCharts context must not clash with theirs.

A test should check two things. First, with no translator installed, MethodText, NoiseMedianName and the chart titles return exactly the current Russian text, so nothing changes for today's users. Second, with a QTranslator loaded that maps a string in the solva::NoiseCharts context, NoiseMedianName or the error chart's title returns the translated text with the argument still substituted. A check that lupdate extracts the tooltip string whole, including its %7, would also catch a broken concatenation.